The script interpreter's collector only runs full stop-the-world collections once a memory threshold is passed, which can stall the game. It should collect incrementally. Embedders and tests need a way to tune its pacing, stress it, and drive single steps.

Today the header exposes only the threshold getters and lua_setgcthreshold. That setter writes GCthreshold and calls gc_check, and closing the state runs a full gc_collect. With an incremental collector, one threshold value is no longer enough. I will keep the cycle-start point in gcstart, and GCthreshold becomes the trigger for the next step. lua_getgcthreshold then has to report gcstart, so existing callers see the same meaning. The new entry points take pause and stepmul as percentages with default 200, and values at or below zero keep the current ones so a caller can change just one. Stress mode sets GCthreshold to 0 so every allocation check steps the collector. Turning it off restores gcstart when paused, else totalbytes. The LK_SCRIPT_GC_STRESS environment variable switches it on at lua_open.

Because marking interleaves with mutation, every API store into a collectable object needs a barrier. That covers lua_rawset, lua_rawseti, lua_setmetatable, lua_setfenv, and lua_replace on upvalues of the running native function. The state's thread has to start with the current white. Teardown needs a separate free-everything path. lua_gcstep forces one step and returns 1 only when a cycle was running and ends back in pause. Tests should run scripts under stress and check that values reachable only through barriered stores survive.